The TUN adapter abstraction (Wintun on Windows, /dev/net/tun on Linux) can be created, queried for its MTU and closed, but it cannot move packets. Packet I/O is left to the WireGuard device code. Callers need a platform-neutral way to read batches of IP packets, with a bounded wait, and to write single packets. The adapter should also come up ready to carry traffic as soon as it is created.

Today `TunAdapter` exposes `mtu()` and an idempotent `close()`. A comment says packet I/O belongs to the WireGuard device and is declared there. That ties the device to each platform's packet mechanics: Wintun's ring on Windows and a file descriptor on Linux. I want the interface itself to own I/O so the device code stays portable. For reads I take a span of caller-owned buffers plus a matching span of sizes and return how many packets arrived. That lets one call drain a burst without any allocation. A `std::chrono::milliseconds` wait bounds how long the call blocks for the first packet, and a return of 0 means the wait ran out. The reader loop can then check for shutdown instead of blocking forever. Writes take one packet, which matches how both backends send. Each direction is documented as allowing one thread at a time, so neither backend needs internal locking.

I also make `createTun` bring the interface up, so the caller does not have to do it separately. Both backends need implementations, and the device code must drop its own declarations and move to these calls. Tests should pin down three things. A timed-out read returns 0, not an error. A batch read fills `sizes` only for the count it returns. A packet written through the adapter arrives intact.